Today, when a chat message arrives while the main window is hidden in the tray or sits behind other windows, nothing on the desktop says so. The user only finds out by opening the window. Starting the program a second time shows the "２重起動は出来ません" box and exits, but the window that is already running stays hidden. I want three things. Arriving messages should raise desktop notifications, with an action that opens the window on the message. A second start should bring the running window forward. A File menu entry should let the user turn notifications on or off and choose whether the program starts at login.

Right now `COrvalinkApp::initInstance` takes the instance lock. If the lock fails, it shows the duplicate-start box and calls `std::exit(0)`. Otherwise it creates the main frame and calls `startListeners`, which builds the `ChatReceiver` with coalesced refresh. Incoming rows go into the table and nothing else hears about them, so a hidden frame gives no signal at all. The receiver's side is being given a `setMessageHook` callback for exactly this. It fires once a group or personal row is in the table, with the group index and the row, and the row is that group's newest.

For the second-start case, the losing process asks the running one to raise itself before it shows its box. I want the message box kept, so that start still tells the user why it ends. A small local channel goes in: a static request on the client side, and a listening object in the running app whose signal maps onto `ID_TRAY_SHOW`. That command already shows the window from the tray, so the raise logic isn't duplicated. The channel has to start listening after the frame exists. It is declared after `m_mainFrame`, so it is destroyed before the frame.

The notifier works the same way. `installDesktopCommands` creates a `DesktopNotifier` that is enabled from the profile. It has to run before `startListeners`, because the hook is only installed when `m_notifier` exists. I pass `active`, which is true only when the frame is visible and the active window, so the notifier can stay quiet when the user is already looking. Sender, group name, body and the `personal == "1"` flag go in a small record together with the row serial, so the action can find the row later. The hook checks `m_notifier` again on each call. During shutdown the notifier is torn down before the receiver, and a late datagram must not touch a dead object. The group name is read with an unchecked cast of `g` into `m_chatGroups.groups`. That relies on the receiver only passing valid indices, which still needs a look.

The action does three things in order. It runs `ID_TRAY_SHOW`. It selects the top-level tree item for the group, but only when `treeReady` is set and `g` falls inside `topLevelItemCount()`. Last, it asks the report view to select the row with that serial. I use the existing tree and report view rather than adding a new navigation path, because the tree selection already drives what the report shows. The serial lookup has to tolerate the row having scrolled out or been trimmed.

The settings use a new `ID_DESKTOP_OPTIONS` command, registered through `setCommandHandler` and reached from a "デスクトップ(&D)" item under the File menu. The dialog starts from the stored options. On accept, notifications take effect at once. Login-start is applied with the running executable's path taken from `QCoreApplication::applicationFilePath`. If that fails, a message box says "ログイン時の起動を設定できませんでした" and the notify choice is still kept. The header also needs forward declarations and the two members, each with an ordering comment.

Tests should check several things. A message arriving while the frame is hidden produces one notification with the right group, serial and personal flag. An active frame is passed as active. No hook is installed when there is no notifier. The show action ignores out-of-range groups and does not select anything before the tree is ready. A second start makes the first instance's signal fire while that second start still exits.